Palette-following style sheets are registered through a hidden process-wide singleton in the sidebar style code, even though the library column uses them too. Turn this into an application-level style service. The owning window should create it and hand it to widgets, so they no longer reach for a global.

Today SourcePicker calls style::setPaletteStyleSheet. That forwards to a function-local static PaletteStyleSheets, which is parented to qApp and installs itself as an event filter on the application. It re-sets each registered sheet on ApplicationPaletteChange and drops entries whose QPointer has gone null. The singleton lives in SidebarStyle, yet the library side depends on it as well. Its lifetime is also implicit, which makes it awkward to test or reset between tests. I'm moving it into ui/common as an AppStyle object that a window owns and passes by reference. This follows how UploadViewModel and QNetworkAccessManager are already injected, rather than adding another accessor.

In this file the work is mechanical. I include ui/common/AppStyle.h, add an AppStyle& parameter before parent, and call style.setPaletteStyleSheet. The lambda and the segment sheet stay unchanged. Every SourcePicker construction site has to change too, and UploadToolsView is already one of them. The AppStyle must outlive the widgets, or at least any palette change that arrives while they exist. A test should change the application palette and check that the picker's sheet is rewritten with the new colours.